Board files saved by Windows editors often start with a UTF-8 byte order mark, and the loader should accept these just like plain files. Separately, if a folder sits where the board file is expected, loading should fail with a clear "Board file <path> cannot be read" message rather than behaving confusingly. Users edit these files by hand, so both cases come up in practice.

The parser probably treats the first line's leading bytes literally. A byte order mark before the "#" means the line is no longer seen as a comment and is likely rejected as a malformed entry, even though the rest of the file is valid. I intend to drop a leading UTF-8 BOM (EF BB BF) only at the very start of the text, before any line handling, so the same bytes elsewhere are still treated as content. The existing ReadsEveryKey test already mixes CRLF and LF line endings and a trailing comment. I will prefix it with the BOM so one test covers a realistic Windows-saved file while still checking every key.

For the folder case, LoadBoardFile probably opens the path with a stream and reads it. On some platforms a directory opens without error and then reads as empty or fails partway, which could pass as an empty board or give a misleading parse error. I need to check the path's type, or the stream state after reading, and report "Board file " + PathText(path) + " cannot be read" with a return of 0. The new test creates the directory, captures stderr, and checks both the return value and that exact message.